A column whose texts are overwritten or cleared many times keeps holding far more text storage than its live texts need. After a sort, the texts also stay scattered out of row order. Storage should stay close to the live size, and tests need a way to measure it.

Today `TextArena::Compact` swaps the old blocks out, resets `live_` and `dead_`, and re-adds every live text through `forEachRef`. Blocks for that are probably created on demand as texts arrive, so a compacted arena can end up in several blocks with spare room. Nothing lets a caller see how much the arena holds. Before resetting `live_`, I reserve one block sized to the live count with `NewBlock`, so the moved texts fill it end to end. I cap that block at 1<<30 characters so one huge allocation cannot be requested. When `live_` is zero, no block is made. Since `live_` only counts existing live text, the block should not overshoot.

I add `HeldChars`, which sums block capacities, and pass it up through the column and worksheet as `HeldTextChars` for tests. The column also gets a `CompactTexts` step inside `Permute`, so sorted rows read their texts in order. The test rewrites 400 rows of long texts over 12 rounds, clearing part of the column twice, then checks each value and that held storage is below four times the live size.